Choosing to contribute to KataGo's distributed training only says the feature is not available yet in this version of Dovella. It should work: start KataGo's contribute mode, show the games it plays, and let the user stop it. Each engine, the existing analysis engine included, must report its process's end exactly once, with a real exit status, and must not hang or crash while shutting down.

Today ChildProcess can report its exit status, tell whether it is running, and terminate the process after a grace period. Nothing coordinates the several threads of one engine that hold that process. A contribute engine has a reader thread that can see the output end at about the same moment the user stops the engine, and both would report the end. So I want a small mutex-guarded slot holding a shared_ptr. Its take clears the slot only if the slot still holds that same process, and it returns true only for the one caller that did. It returns false for a null or replaced process, so a restart does not get mixed up with the old one. When stdout ends, the process may not have been reaped yet, and the exit status is still empty. A bounded poll, every 20 ms up to a limit of 1000 ms by default, lets the status be known before it is logged.

Shutdown can be started from an engine's own thread, for example a reader thread that finds the process dead. A plain join on the calling thread's own thread would fail, so the joining helper detaches that one thread and joins the others. A formatter for the command line, such as ['katago', 'analysis', ...], keeps the log the same across engines. The engines, probably the analysis one too, still need to use these helpers. Tests should pin down that take succeeds only once, the exact list format, and that joining from one's own thread does not throw.